In the sanitizer build, the test readsTheSettingsOncePerMessage fails even though the browser host behaves correctly. The test runs the host under strace, and LeakSanitizer ends a traced process instead of checking it. The test should pass in sanitizer builds too.

readsTheSettingsOncePerMessage prepares a QProcess with Prepare and then launches strace with -f and a filter on open and openat. strace runs VARNELLO_BROWSER_HOST as a traced child and records the file opens, and the test counts them afterwards. In an AddressSanitizer build, LeakSanitizer's exit-time check cannot run on a process that is being traced, so it ends the process and the test breaks. The leak check adds nothing in this one test, because the sanitizer build already checks for leaks in every other test that starts the host.

My fix is to turn off leak detection only for this child. I take the environment Prepare set, read ASAN_OPTIONS, and add detect_leaks=0. If the variable is already set, I append the option with a colon so existing settings stay. If it is empty, I set it to the option alone. Non-sanitizer builds ignore the variable. I should check that Prepare sets the process environment explicitly, since processEnvironment returns an empty environment otherwise.